The fuzz harness for the bridge's command edge no longer matches the arm interface, which now reports the status of the last motion and whose stream and follow calls can be refused by the arm itself. The harness's fake arm always accepts, so the bridge's handling of an arm-side refusal is never exercised. It also allows a streamed target as close as 5 ms, one control cycle, which is now too short. Bring the harness up to date and have it check that the bridge reports a sane control state after every message, and joint position control whenever the arm took a motion.

Today the fake arm in this harness checks each target for finiteness, limits and joint order. It requires a streamed time between 0.005 and 0.1 s, and it answers stream and follow with an empty string after bumping `reached`. So every motion that passes the bridge's own checks is taken. The arm interface now has a pure virtual `motionStatus()`, so the fake will not compile without it. A default-constructed `MotionStatus` is enough, because the harness asserts nothing about it.

I want the arm to refuse sometimes. Refusing on every input would starve the accepted path, so I take a few bits per message and refuse when `ConsumeIntegralInRange<int>(0, 7)` gives 0, about one message in eight. Both stream and follow go through one private `answer()` helper. It returns "refused by the arm" when `refuses` is set. Otherwise it increments both `reached` and a new `motions` counter and returns "". That keeps the two paths identical and means `reached` counts only what the arm actually took. I add `motions` as its own counter for this check rather than reusing `reached`, even though both move together in `answer()`.

The lower bound on the streamed time rises to 0.01 s, two control cycles, with a comment saying so; the upper bound stays 0.1. Exactly where the bridge's clamp now sits is something I should confirm against the bridge code, since the harness only asserts the bound. The header comment also grows to mention arrival times and the refusing arm, and the new guarantee about the reported state. I need to check that it describes what the harness really varies.

After each message I read `edge.tally().state` and require it to lie in 0 to 5. If `motions` moved past the value saved before the switch, it must be 5, which the header calls joint position control. A refused motion leaves `motions` unchanged, so nothing is asserted about the state then beyond the range. The final check that accepted plus refused equals the message count stays as it is. An arm-side refusal must still land in the tally exactly once, and that final check is the one to pin it down.